Tests for the private DICOM side-file readers have no shared fixtures. Each test would have to build an axial image geometry, a known test image and its own switching of side-file directories by hand. We want common helpers in the test support header, so the tests are short and leave no directory or cache state behind for later tests.

The test support header today only offers ScanHeader and DownloadData over a SyntheticPfile. Tests of the private-module code also need image corners, pixel data and a way to point PrivateDicomUtils at temporary side-file directories. I add AxialCorners, which returns a 240 mm square at z = 20 mm with a Rotate0 / Code3 orientation, so that checks can expect plane letter 'S' and slice location 20. I add Ramp, which returns a column-major blitz array where pixel (c, r) holds 10 c + r, so that a wrong transpose or flip shows up at once in the values. The header therefore needs blitz, boost filesystem path, vector and ImageCorners.

For directories I use an RAII guard rather than paired set/reset calls in each test, because a failing assertion would otherwise skip the reset. The constructor calls SetSideFileDirectories, and the destructor restores DefaultSideFileDirectories. The header comment promises that the readers' caches start empty and are empty again afterwards. I still need to check that SetSideFileDirectories really clears those caches. Copying the guard is deleted, so two restores cannot happen. Tests should check that a file found in the scoped directory is no longer found after the guard goes out of scope.